The apply command should refuse an output path that names its own document or data file, and it should do so before it reads anything. Today it only opens the output after loading the document and reading the header, and nothing stops it from writing over one of its inputs. A stop signal also needs to be handled from the very start of the run: none should leave a temporary file behind, and the exit status should reflect the signal that arrived. The apply and inverse commands should also report errors, interruptions and warnings in the same way.

Right now RunApply does its work in this order. It loads the document, opens the data file with a bare std::ifstream and a strerror message, and reads the header. It binds the decoder. Only then does it open an OutputTarget, which is standard output for an empty path and an AtomicOutput otherwise. The Interrupts object is built after all of that, just before the progress line. On interruption the command prints one of two messages and returns the fixed kExitInterrupted. After the loop it checks writer.Flush(), commits, and prints the decoder warnings. RunInverse repeats almost all of this, including its own copy of the anonymous InputError helper.

This causes two problems. First, the output path is never compared against the document path or the data path. Second, the signal handling starts too late. Once the output can be a temporary file that exists before the rows are written, a signal that arrives during setup, or while the file is being committed, has to be seen by something that will clean the file up. So I construct Interrupts first, before any output exists. Then I resolve and check the output right away through a shared PrepareStreamOutput. It calls OutputFile::Prepare and then CheckNotInput once for the document and once for the data. A bad output path now fails before any document parsing. The file itself is still only opened after the header is bound, through output.Open(&interrupts, &error), so the output can probably notice a stop itself.

One alternative would be to keep OutputTarget and add a path comparison inside apply and inverse. I would rather move to OutputFile, because its Commit returns one of three results: written, failed, or interrupted. That lets FinishOutput tell an interrupted commit apart from a write failure. It also replaces the separate flush check with a single point where failure is reported. I call writer.Flush() and leave its result unchecked, on the understanding that a write error sticks on the OutputFile and shows up from Commit. That still needs a look in OutputFile before I depend on it. ReportInterrupted chooses its message from output.toStandardOutput() and returns interrupts.ExitStatus(), so the exit status follows the actual signal. Opening the data file and reading the header also move into shared helpers, OpenFileStream and ReadHeaderRow, so both commands word these errors the same way.

RunInverse needs the same treatment, with predictionsPath as its data path. The InputError helpers in both files get replaced by ReportInputError in StreamingCommand. Its header no longer needs AtomicFile.h or HostInterfaces.h, and it now brings in ExitStatus.h, Interrupts.h and OutputFile.h. One detail to watch: the prefix string is still used for decoder and row errors, so it stays, defined after the header is read.

Tests should check several things. An output path that equals the document path or the data path must be rejected with an input error, before any document error could appear, and the input must be left unchanged. With an empty output path, results still go to standard output. An interruption must leave no temporary file, print "interrupted; no output written" for file output and "interrupted" for standard output, and exit with the status for that signal. A run that finishes must still print the decoder warnings unless quiet is set. Finally, an empty data file must still produce "the file is empty: no header row" with the path in front.